Quillory cannot sync contacts and the schedule with a CardDAV/CalDAV server, so users have no way to keep them in step with other devices. They need a sync account holding the server, user name, address book, calendar and sync interval. Those settings should also appear with defaults on first start, like every other setting.

Configuration::load walks the settings store at startup. It calls ensure for the values it keeps in the loaded struct, and writeMissing for values that other code reads but that should still exist with a default. Pop3Password is one of the second kind: the mail code decides how the mailbox password is kept, and load only makes sure the value is present. The new sync account settings, SyncServer, SyncUserName, SyncAddressBook, SyncCalendar and SyncMinutes, follow the same pattern. SyncAccount reads them when the sync starts. Configuration does not need them, so writeMissing with an empty string, or 0 for the minutes, is enough, and ensure is not needed. Zero minutes probably means no periodic sync, but that is for SyncAccount to decide. I leave SyncPassword out on purpose. Its comment says it is used only where there is no keyring, as with Pop3Password, which now sits on a shared KeyringPassword base. Writing an empty value would leave a copy in the store even when the keyring holds the password.

Other work goes with this. The settings names need declaring. The menu actions SyncNowEvent and SyncAccountEvent must stay disabled until startSync. The account dialog needs its help page. A test should check that a fresh store gains these keys with empty or zero defaults, that existing values are left untouched, and that no Sync Password key appears.